A rectangle element with zero height, or zero width, currently poisons its results. The slope of a side with no extent comes out as 0 / 0, which is NaN. That NaN spreads into every later time computed for the rectangle, and the response ends up at a time beyond the grid instead of being zero. Such a degenerate element should lie flat and contribute a response of zeros, with all derived values finite.

In rect_geometry, the slopes tan_xz and tan_yz are computed directly as dz / dx and dz / dy for both corner orders. When two corners coincide along a side, dz and the run are both zero, so the slope is NaN. The later steepness check and every time derived from the rectangle then carry NaN. For a zero-height element the comment says this yields a time beyond the grid rather than nothing. I will route all four divisions through a small helper in the anonymous namespace. It returns 0 when dz is exactly 0 and otherwise divides as before. That keeps the behaviour for normal rectangles unchanged and treats a side with no rise as flat. I check dz rather than the run, because a zero run with nonzero dz is a genuinely vertical side and should still show up as steep.

The test builds an element through call 1001 with zero height and passes its handle to call 1101. Every entry of that geometry result must be finite. It then queries response 4001 at a point and expects every row of the result to be exactly 0.0.